When an alias rule's text makes the regex engine give up while looking for the bar or percent marker, the exception escapes RunComplexAlias. It should not propagate out of alias matching. Such a rule should count as no rule and yield an empty result.

RunComplexAlias searches alias.rule with two static regexes, kBarMarker and kPercentMarker, to decide which marker the rule uses. The rule text comes from the alias definition. A Search on it can throw ERegexError, probably when the engine hits a complexity or backtracking limit on a pathological rule. Nothing catches that, so one odd rule aborts the whole call. I want to wrap both searches in a try and catch ERegexError. On a catch I return an empty string, the same result as when neither marker is found. Catching further up would also discard valid results for other aliases. Validating rules up front would mean duplicating the marker logic, so the local catch fits best.

The catch covers only the marker searches. Any later regex work in the function is still uncaught and should get a look. A test should feed a rule that makes Search throw and check that the result is empty and no exception escapes. Ordinary bar and percent rules should behave as before.